The helper that holds a company's note from a separate process, used by the tests of the note lock between processes, echoes every prompt message to stderr. Only its stdout answer ("held", "locked", "stored", or why the database did not open) matters, so those messages are noise in test output. It should stay quiet about them, and its awkwardly wrapped header comment should read cleanly.

Today main builds an ErrorStreamPrompt and hands it to kora::CompanyNotes. Both tell and ask write the text to std::cerr, and ask returns false. When the note is already held by another process, lockedNote returns kLocked and probably tells the user the "another user is working with data" message, which lands on stderr. The parent test only looks at stdout and already checks the prompt text in-process through its own NotesUser, so the echo adds clutter and no checking.

I'll replace it with a SilentPrompt whose tell ignores everything and whose ask still returns false, so the notes code behaves the same and only the echo goes away. I'm keeping a prompt object rather than trying to avoid one, because CompanyNotes takes a Prompt reference. A comment will say why the messages don't matter here. The stdout lines and the early return with the database's own message when opening fails stay as they are. I'll also rewrap the header comment so "afterwards is stored as the note" isn't split across odd lines. The existing cross-process tests should still see "held" or "locked" first on stdout, and nothing extra should appear on stderr when the note is locked.